The GPU worker's interface reports outcomes in too many ways. Some steps return `bool` and write a failure text into an out-parameter. Others return an `int` code, where the meaning of 1, 0 and -1 depends on the step. Adapter and keyed-mutex results come back through extra out-parameters, and the worker's wait object throws on construction. The D3D11 build and the test fake each have to follow every convention, and callers have to check the codes correctly. I want every step to report done, not yet, or a failure with its text in one uniform way. The failure text must still reach JavaScript unchanged.

Today the `GpuOps` interface mixes conventions. `resource_dimensions` and `prepare_relay_source` return `bool` and fill `error`, `adapter` and a `bool* keyed_mutex` that may be null. `open_relay_source` returns `int`, where 1 means ready and 0 means failed. `relay_copy`, `release_readback` and `map_relay_readback` return an `int` that is 1 or 0 for progress and -1 for failure, except that `release_readback` also documents 2 as "finished". `WorkerWait`'s constructor throws `std::runtime_error` when it cannot make its wake event or retry timer. Every caller has to remember which integer means what, and the error string is valid only on some paths.

The project already has `vk::Result` in `<vk/result.hpp>`, and the fake GPU can use `VK_TRY` against a `wait_relay` that returns a result. So the natural move is to make every step return `vk::Result`. The value carries the progress. `vk::Result<bool>` means true is done or submitted and false is not yet, and the error carries the text. Steps that only succeed or fail become `vk::Result<void>`. For the two steps that inspect a received texture, I bundle the adapter name and the keyed-mutex flag into a small `SourceTexture` struct returned on success. That removes the nullable `keyed_mutex` pointer and the question of what the adapter holds on failure. I considered keeping the ints and adding an enum. That would still leave the separate error string, and it would not match how `wait_relay` will report.

For `WorkerWait`, I replace the throwing constructor with a static `create()` that returns `vk::Result<std::unique_ptr<WorkerWait>>` and fails with the same text as before. A plain constructor takes the two handles it will own, so the destructor's responsibility stays the same. The header comment at the top also changes: a failure's text reaches JavaScript.

Edge cases need care. `release_readback` folds its old 1-or-2 distinction into a single true. The new comment notes that a forced release also counts as finished on a removed device, and that must match what the D3D11 implementation really returned. The D3D11 side still has internal helpers that write into `std::string& error`, such as `open_relay_display` and `try_keyed_mutex`. Rather than rewrite them all, I add a thin `relay_going` wrapper around the result-returning `wait_relay` for those text-reporting helpers. At each interface boundary I convert their text with `vk::error(error)`, and I use an `hresult_failure` helper where HRESULTs fail. I also have to make sure no path that used to return 0 for "not yet" now turns into an error, or the reverse.

Beyond this header, the D3D11 implementation, the `FakeGpu` declaration and definitions, the worker that calls these steps and interprets their codes, and whatever constructs `WorkerWait` all change. The worker must now propagate or inspect results instead of comparing ints. The worker probably still needs a look to confirm that each old -1 branch maps to an error and each old 0 to false. The fake's scripted `GpuAnswer` keeps its `result` field, so its mapping of that value to success, not yet and failure needs checking.

Tests should pin down that a scripted failure's text comes through verbatim to the caller. They should check that `resource_dimensions` returns the scripted or default adapter and the keyed flag only on success, and that a not-yet answer from `relay_copy`, `release_readback` or `map_relay_readback` leads to a retry rather than a failure. They should also cover stop and deadline expiry in `open_relay_source` surfacing as an error, and `WorkerWait::create` failing cleanly where that can be simulated.